Callers can't tell a duplicate key (a unique or primary-key value already taken) from any other constraint violation, such as a foreign key, check, or not-null failure. I want database errors to single out duplicate keys for both SQLite and PostgreSQL, so code can react to "already exists" specifically. Existing constraint checks should keep working as they do now.

Right now kindOf masks the SQLite native code with 0xff. That collapses every extended constraint code into SQLITE_CONSTRAINT, which maps to SqlError::Constraint. On PostgreSQL, any SQLSTATE starting with "23" becomes Constraint. A duplicate key is therefore indistinguishable from any other constraint failure. The fix is to check first and return a new DuplicateKey kind. On SQLite that means the unmasked extended code equals SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY. On PostgreSQL it means code "23505". These checks must come before the broader tests. This only works if the native code carries the extended value. If it were only the primary code, the SQLite branch would never match, so I need to look at where the driver fills it in.

I'm adding a new kind rather than a separate flag. That keeps existing isConstraint() callers working: isConstraint() will accept both Constraint and DuplicateKey, and a new isDuplicateKey() will cover the narrow case. The direct SQLite statement path in SqliteStatement::fail has to change too. It should read sqlite3_extended_errcode and pick the same kind. Tests should pin down several things: a unique violation and a primary-key violation each give isDuplicateKey() on both dialects, while isConstraint() stays true; and foreign-key, check, and not-null failures stay plain Constraint.